On the emulated VP5xx boards, the first frame after starting capture brings no callback and no min/max statistics. It only sets the capture DMA channel going, so tests and the latency benchmark have to skip it. Worse, with a frequency divider set, a host that copies each frame from its callback re-arms the DMA list between frames. The next copy can then come from the last bank again instead of from the n-th frame after. Capture should deliver a real frame with its statistics from the first callback on. A re-armed list should wait for the next divided frame.

Today the capture test in Vp5xxCapture carries a `continue` for n == 1, because the first pass after a start only sets the channel going and has no statistics. The callback latency benchmark works around the same thing: its comment says the capture start's frame brings no callback, so it steps one frame more than it counts. The cause is that the model starts the capture DMA list whenever the host arms it, whether or not a frame program has served a frame. That first start is empty work. The same path lets a host that re-arms from its callback under a divider run a list at once, and the copy is probably the bank it just read.

I want the model's list start for the capture channel to be gated on a frame program having served the frame. Vp5xxBoardModel::StartDmaList checks the channel's mark variable (DmaMarkVar) against ChannelMark. If they differ it returns DmaStart::Skipped, and otherwise it clears the mark and defers to VideoProcessorModel::StartDmaList. A per-channel mark the frame program sets fits the model, because the divider logic then lives only in the frame program. Forcing an extra frame at start-up would not fix the re-arm case. Other channels keep the base behaviour. The board kind registration gains an extra empty initializer, which I need to add for the kind struct. The benchmark comment changes to describe stepping past frames without callbacks, up to twice the count.

For tests, I drop the n == 1 skip so the first copy must match MinMax. I add a divider test with divider 3 and capture mode 1 that copies from the list after the first callback. Over three rounds it checks that two frames bring no new callback and the third brings exactly one. It also checks that the copy is still diagonal and that frame[0] has advanced by 3 modulo 256. That last check pins down that a re-armed list never returns the old bank.